When OpenDevice logs the FTDI version details of a freshly opened master, it reads the master's handle with no synchronisation. The polling thread may already be using that master, and a reset can close and reopen its handle meanwhile. The version logging should never touch a handle that is being replaced.

Right now, once the open succeeds (aberto equals 1), OpenDevice calls LogVersoesFtdi with link.HMASTER(m) and then logs "OPEN QEVMASTER". The handle is fetched and used directly. The polling thread starts polling the master as soon as it is open, and a reset on that path can close the handle and reopen it. So LogVersoesFtdi could query a handle that is closed or reassigned while it runs. The fix is to run the version logging inside link.DaExecucao(m, run, ...), which probably holds the master's lock, so the handle stays stable for the whole call. I keep the "OPEN QEVMASTER" log outside the lock because it does not touch the handle.

Locking only around the HMASTER read would not be enough, because the handle is used afterwards. I still need to check that DaExecucao does not deadlock when the caller or Log already holds the lock, and how it behaves when run is false. A test should reset a master concurrently with its open and check that version queries never hit a stale handle.